The tab benchmark always times every tab switch before it reports memory. Often I only want the memory figures: the peak RSS once the ten-member reading is open, checked against the goal, and the resident size at that moment. Getting them now means sitting through every timed run. I want a command-line option that prints just those figures and exits early, and the usage text should show it. The header comment should also warn that under a software OpenGL such as Xvfb's llvmpipe, the figures include that driver's code and its copies of the textures. That keeps readers from misjudging the numbers.

Today main parses only an optional "--runs N". It treats the argument list as a const QStringList and rejects anything that is not empty and not exactly two arguments. After the ten-member reading opens, it records VmHWM and VmRSS into openPeakKb and openNowKb. It then builds the cases and times each tab switch. Only at the very end does it print the memory block: the renderer name, the peak against kMemoryGoalMiB with "met" or "NOT met", and the resident figure. After that comes the whole-run peak. The memory figures are already known early, but nothing can be printed until the timing finishes.

I'll make args non-const and strip "--memory-only" with removeAll, keeping whether anything was removed as memoryOnly. The existing checks then run unchanged on what is left. That means "--memory-only" works alone or together with "--runs N", in either order, and the two-argument rule still holds for --runs. Writing a separate parsing branch for every combination would be clumsier and easy to get wrong. One side effect is that --runs is still validated against kMinRuns even though memory-only mode skips the timing. That is harmless. The usage string needs the new option, and the header comment needs both the syntax and the llvmpipe caveat.

For the output, I'll move the three memory printfs into a lambda, printMemory, that captures openPeakKb, openNowKb and view by reference. I'll call it straight after the two status reads when memoryOnly is set and return 0. In the full run, I'll call it where the block used to sit, so the normal report reads the same as before. The whole-run VmHWM line stays outside the lambda, because in memory-only mode the whole run is only the opening, so that line would tell the reader nothing new. Returning before the cases list is built also means no timing and no further fetches happen.

To test it, run with --memory-only and check that only the memory block prints, its figures match those from a full run within noise, and the exit code is 0. Also check "--memory-only --runs 9" and "--runs 9 --memory-only", and that "--runs 3 --memory-only" or a stray argument still gives the usage message with exit code 2.